Today the zip utilities can inflate a KXZ container only from bytes that are already in memory. Gzip can be read straight from a path, but KXZ cannot, so every caller that has a KXZ file on disk has to read it in first. We want KXZ readable from a path as well. A missing or unreadable file should give -1 and leave the output empty. This needs tests. The graphics test scratch files also pile up under the build tree and should stop doing so.

Right now kxInflateKXZData takes a pointer and a length, and kxInflateGZipFile takes a path. I want a path-based KXZ entry point that mirrors the gzip one. It should clear the output first with the existing fail(out) helper, so a failure never leaves stale bytes behind. It should read the whole file through platform::readFile. If that returns nothing, it returns -1. Otherwise it hands off to kxInflateKXZData, so the header, version and length checks stay in one place. I am not adding a streaming reader. KXZ already requires the full buffer for its header and length check, so reading the file whole is simplest.

For tests, the file-backed gzip test currently goes through writeScratchFile. That helper creates a fixed directory under KX_BINARY_DIR/scratch/graphics and never cleans it up. I'll change the helper to writeBytes, which takes a full path, and build the paths from a per-test TempDir with dir.file(...). The gzip test moves over to this too. The new KXZ test writes makeKXZ(pattern(3000)) to disk. It checks that reading it back returns 3000 and matches the data. Then it points at a missing file in the same directory and expects -1 with an empty output, which pins down that the output is cleared even when the read fails. The header comment needs to say that -1 also covers a file that cannot be read.